The RGB24 converter the capture graph puts in front of the sample grabber accepts only YUY2, MJPG and top-down RGB24. It also writes every frame into one shared buffer that the grabber must copy. We want it to take every format in the pixel format table. Each converted frame should be handed on without a copy. A frame that fails to decode part-way must never change the sample the grabber holds, however many such frames arrive.

Today Converter keeps a single converted_ vector. Receive calls ConvertToRgb24Sample straight into it and delivers a view of that memory. The grabber therefore has to copy the bytes out before the next frame overwrites them. A JPEG whose scan is cut short is a particular hazard. The decoder only warns, decodes the upper rows and fills the rest, so the shared buffer can end up holding a half-written frame. I also want the input side to cover the whole pixel format table, which means moving to a PixelConverter that handles all of those formats, instead of the three cases the header lists.

I'll replace the vector with a shared SamplePool of kPoolBuffers (three) buffers. One is being written, one is held by the grabber as the newest, and one is spare. Each frame is converted into a buffer that nobody holds and delivered with its SampleRef, so a receiver can keep it. When conversion fails, that buffer is simply never seen. When no buffer is free, the frame is dropped and, when stats are enabled, counted in the stats. InputConnected makes a new pool, so samples still held from an earlier connection keep their old pool. Tests should feed more cut JPEGs than the pool has buffers. They should confirm that no run completes and that the held sample stays the good frame.